Today each Init overwrites one busy time-out shared by every session, with no bounds. A client that passes 0, a negative value or a huge value changes how long the engine waits on everyone else's translations, and can keep the engine from other clients for as long as it likes. Each client's time-out should apply only while the engine serves that client, and should stay within fixed bounds. A client that leaves queued answers unfetched should also not block others indefinitely. Finally, End should not hang when the worker is delivering completions at the same moment.

Right now Init calls control_.SetTimeout(busy_timeout_ms) whenever the value differs from the current one, so the last client to open a session sets the time-out for all of them. Nothing clamps it. Switch releases a busy engine only when IsBusyTimedOut(timeout + kBusyGraceMs) holds, and that measures time since the last activity. So an owner that keeps being active, or keeps answers sitting in the QueueTranslation queue without fetching them, holds everyone else off.

My plan is to store the time-out on the session. Init clamps it with std::clamp between a minimum and a maximum bound, so zero and negative values become the minimum. I still need to check that this file includes <algorithm>. Init no longer touches the engine's time-out for later sessions. The first session sets it right after becoming current_client_, and Switch sets it from Slot(id).busy_timeout_ms whenever it moves the engine to another client. That way the engine always runs under the time-out of the client it serves, and busy_timeout_ms() reports that value.

I considered letting Switch compare the time-outs of both parties. A separate wait limit for queued answers is simpler. The worker stamps done_at on each finished slot, and QueuedAnswerOverdue reports any kDone answer older than the limit, though never while the queue is still pending. Switch then clears running when another client, never the current one, finds such an answer. Whether the owner's answers are actually dropped, so that its GetTranResult answers kNoResultForSession, depends on code elsewhere that I still need to look at.

GetTranResult gains a taken flag because a failed translation can return the same codes as the refusals. DeliverCompletions has a separate problem: it takes call_mu_, but the worker also delivers, and End holds call_mu_ while it waits for the worker. That can deadlock, so DeliverCompletions will lock only mu_ under deliver_mu_.

Tests should pin down several things. One client's small time-out must not affect another's translation. A value of 0 or a negative value must become the minimum, and an oversized value must become the maximum. After a switch, busy_timeout_ms() must follow the new client. An unfetched queued answer must stop keeping another client out once the wait limit has passed. Finally, End must finish while the worker is inside its delivery; the before-worker-delivery hook gives a way to force that timing.